The waiter report tool still writes its own SQL inline when it checks that a branch and a store exist in LOJA. The other operations are moving to named queries kept in one place, and Refusal has moved under core. This tool should follow the same conventions so that the queries are kept and reviewed in one place.

Today unknownStore builds two literal SELECT statements against LOJA. The first filters on CDFILIAL alone, and the second adds CDLOJA. Both go straight to db.select, the first with the P_CDFILIAL binding alone and the second with P_CDFILIAL and P_CDLOJA. The tool also includes Refusal.h from the operations directory. The sibling operations (separarMesa, transferirMesa, reservarMesa) now pass query names such as "groupingMembers" and "tableOpenSales" to select and execute, and include Refusal, Station and Numbers from core. This file is the odd one out. Its include path probably breaks once Refusal lives under core.

I am swapping the literals for the names "branchStores" and "store". I keep the parameter maps unchanged, because the named queries have to bind the same P_CDFILIAL and P_CDLOJA. The behaviour must stay the same. An empty result for the branch gives the "knows no branch" message, and an empty result for the store gives the "knows no store" message. Both still lead to exit status 3. I still need to check that the query catalogue defines both names with exactly those bindings, and that neither pulls in a FOR UPDATE. A test should pin down both refusal messages, for an unknown branch and for a known branch with an unknown store, and should check that a valid pair still goes on to the report.